The settings record tests still check the dialog's status fields (streaming text, frame count, progress counters, tray flag, feeds) right after construction. With the main dialog now tested against its real widgets, that state should be checked where users see it, and the record tests should keep to settings.

Right now StatusStartsAtZero builds a CVantrelDlg on a temp folder. It asserts that m_strStreaming is empty and that m_nFrameCount, m_nTranscodeProgress, m_nSendProgress and m_bInTray load as 0. It also asserts that m_feeds and m_infiniteStreams are empty. That pins the record's members directly, so the test is tied to how the status is stored, not to what the window shows. The window code gives each progress bar a range of 400 and sets it to 0 on creation. The streaming edit is read-only. The offscreen dialog tests drive those widgets, and the program test watches the bars move during a real stream. That is the better place to judge the starting state.

So I drop this test and leave the rest of the settings record suite alone. Before I do, I still need to check two things in the dialog fixture tests. First, whether they assert that both bars and the streaming field start blank. Second, whether they assert that the feed tree starts with no entries. If they don't, I add that there, because losing the check entirely would let a non-zero start slip through. The tray flag has no widget of its own. I still need to check whether the tray hand-over test covers it.